Looking up which known program owns an image path is slower than it needs to be. The same path is split and case-folded again for every catalogue entry tried. Each lookup should prepare the path once, and the results must stay exactly the same.

Today `programOf` walks the entries until one owns the path, calling `owns(i, imagePath, signer)` on each. Each of those calls runs `splitImagePath`, converts the folder with `backSlashes`, and hands the raw pieces to `matches`. `matches` probably folds its text argument before globbing, while the patterns in `m_folded` are already folded. So with N entries, one image path is split and folded up to N times, and this likely repeats for every image scanned. My plan is a small `FoldedPath` holding the folded name and folded back-slashed folder, built once in `programOf`. A second `owns` overload takes it and calls `globMatch` directly on the pre-folded strings.

The string overload of `owns` stays and just builds a `FoldedPath` and delegates, so any other callers behave as before. The signer is optional and only compared when present, so I leave it on `matches`. The order matters: back slashes first, then folding, the same order the old call implied. The header needs the struct and the new overload declared. A test should check that `programOf` returns the same entry for mixed-case names, forward-slash folders, and with and without a signer, and returns nullptr when nothing matches.